A download must never leave a broken or foreign file under a film's final name. Today a failed or stopped download can cost the user an earlier good copy. The writer may also follow a link someone planted in the folder, or share a file with another window downloading the same film. Two films in one queue whose names clean up to the same text could end up in one file. The final name should only ever hold a complete film. An earlier copy stays until a whole new one replaces it, even if that copy is read-only.

The stop test already expects the bytes of an interrupted download to sit in a work file named after the film plus ".part", and expects nothing at the final name. What it never checked is what happens to a copy that was already there. So the current code probably clears or truncates the final name too early. Nothing says how it treats links, a concurrent writer, a vanished folder, or two films of one queue that sanitize to the same name.

The outcome I want is simple to state. All writing goes into the work file, and the final name changes only by one rename once the last slice is in. A rename replaces the directory entry itself. That is why a read-only earlier copy still gets replaced without any message box: the user owns the folder. It is also why a link planted under the final name is swapped out while the file it points at keeps "the user's own file". The shortcut the code invites, opening the final path for writing and truncating it, would follow that link. It would fail on the read-only copy and destroy the earlier film the moment the first slice went wrong.

The work file needs more care. It has to be created without following a link. When a planted link sits there, the run stops with "Nem sikerült létrehozni a fájlt: " and the path, and only the record and size query have gone out, no slice. A second window starting the same film into the same folder must get that same message and touch nothing, while the first finishes byte-exact with "Kész: Közben.mpg". Yet a leftover regular work file from an earlier failed run must not block the next attempt. That one ends cleanly and leaves no ".part" behind. So I need a way to tell a work file in use by a running download from a stale one. Probably that means holding a lock on it for the whole download, and simply deleting and recreating it would not be enough. If the folder disappears mid-download, the write failure surfaces as "Nem sikerült írni a fájlt: " with the path, and no final file appears.

For names within one queue run, I keep a record of which film took which final name. "a/b" and "a:b" both come out as "a_b", so the second gets "a_b (2)". The same film id queued again maps back to its own name, so the folder ends up with exactly two files and the info line reads "Kész".

The tests pin all of this down. An earlier copy survives a slice that answers not-found, with the work file holding exactly slice 0, and is then replaced even when read-only. The link cases cover both names. One loop interrupts the second slice through the yield observer, once opening a second window and once removing the folder. The queue case checks the collision. These lean on film helpers from the service side: makeFilm, filmContent, sliceContent, sliceAddress, and the NotFound and Slow faults. They also use fixture helpers like startWith, fileBytes, pathOf, targets, and filesBelowFolder, and I still need to confirm or write each of them.

The stop test moves onto the same film helpers. It now plants "an earlier copy" at the final name and expects it unchanged after the stop. The work file must hold a prefix of slices 0 and 1, and the third slice's address must never be requested.